Rewriting rows through a per-row callback today always reads every matching row and keeps the new values before writing them. On large tables that costs memory and a second pass. I want a second form that works out each row's value while a single update writes the rows. It should behave exactly like the gathered form, and it should be able to set fixed values in every matching row at the same time. Separately, filling fields should leave alone rows that already hold the exact value, compared byte for byte for texts.

Right now `rewrite_rows` selects the read fields of every row that meets the conditions and calls the rewrite on each one. It collects the values it gets back and then writes them, converting each as an assignment would. It checks the unchanged fields of every changed row and gives `std::nullopt` when any row breaks a rule. That is correct, but every result is held in memory before anything is written. I want a form that calls the rewrite from inside one UPDATE, so each row is worked out and written in the same pass. The shared pieces seem to be in place already: `plan_rewrite`, `mark_field` to refuse a field given twice, `checked_for_field` to convert and check a single value, and `value_of` to read an `sqlite3_value` the way `Stmt::column_value` reads a column.

The main risk is behaviour drifting between the two forms. So I'll make the existing tests run both. A table of two callables, "gathered" and "in place", sharing one signature (conditions passed explicitly) lets `RewriteRowsWritesTheValuesEachRowIsGiven`, the duplicate-key test, the no-change-on-bad-value test and the give-up test loop over both under `SCOPED_TRACE`. Where a loop body changes the table, I wrap it in `begin`/`rollback` so the second form starts from the same rows. In the give-up test `seen` has to be reset to zero each time round, or the throw would not happen at all.

The in-place form has semantics the gathered one doesn't. Inside an UPDATE, a row the rewrite leaves still gets a value written for its columns. That write has to be the stored value unchanged, not a converted copy of it. The test stores 2.5 in the integer field N with `store_raw`, leaves that row alone, and then checks that `typeof(N)` is still "real". It also records the keys the callback sees, sorts them and expects each exactly once. `store_raw` therefore needs to move above these tests.

Next is a set of fixed values applied to every matching row, including rows the rewrite leaves. Those rows are then changed, so they have to be checked like any changed row. Three cases should give nothing or refuse and change nothing: a fixed value its field can't take (Null in R), a fixed field that is also a written field (`kInvalidArgument`), and a left row that breaks a rule (S set to '' behind the layer's back). In the field-check tests I add that, in place, rows the rewrite leaves without fixed values are not checked. In the wide table, a bad field in a row that is rewritten still causes a refusal.

For `replace_fields_filled` I want the UPDATE to skip rows that already hold every value as it would be stored. I won't compare with plain `=`. A case-insensitive collation would make "abc" match "ABC", and the refill to "ABC" would then be silently skipped. A real bound against its stored form can differ too. So texts are held only when the type is text and they match byte for byte, integer-like kinds only when the stored type is integer, a Null only when the column is Null, and other kinds are never held. One subtlety: Null adds no bound parameter, so the held values have to be bound after the SET values and skip Nulls.

The new test fills A with "abc" and N with 20, then refills A with "ABC". It expects all four rows to read "ABC", which pins the byte-for-byte comparison. It also expects N to read back as the integer 20.